Damaged iot frames that still pass their checksum carry random node ids, and each new id gets its own items. Item and memory growth therefore has no limit. Only a bounded number of distinct nodes should get items. Records of further new ids should be skipped, and nodes already known should keep decoding and showing.

Right now ProtocolFrame0 keys nodeItems_ by the full quint32 id and fills it lazily through itemsFor for every node a frame decodes. Any id that passes the sum, including garbage from a corrupted frame, makes a new entry and new items with no ceiling. I'm giving the protocol its own NodeBound member and filtering the decoded nodes through nodeBound_.admits in parseFrame before itemsFor runs. That way ids past the bound never make items and never reach the grid or the export, and ids already admitted still pass. The Trelvan DataFrameProtocol uses the same bound in readNodeRecords. One shared mechanism is better than a cap written separately in each protocol.

The test needs to read the map's size, so I'm adding nodeCount(). It should show that flooding fresh ids stops the count at NodeBound::kMaxNodes, and that it counts from whatever nodes earlier tests left. It should also show that the records past the bound come back empty, that their records are logged, and that a known node next to a fresh one in the same frame still decodes and writes its value.